The main window's buttons give no help for keyboard or mouse users. None of its labels or buttons has an Alt-key mnemonic, and the buttons have no tooltips, so a mouse user hovering over "+", "-" or "Edit..." can't tell what each one acts on. The window should offer mnemonics and explain each button on hover, consistent with the other dialogs, which are getting mnemonics too.

Today setUpLayout in TMainWin builds the source and card grids, the "+"/"-"/"Edit..." buttons and "Base settings...", then sets accessible names on the insert and delete buttons and a tab chain. There are no tooltips, and the captions carry no ampersand markers. The bare "+" and "-" in particular say nothing about which list they touch. I'll give every button a tooltip naming its target, and mention where the grid's Insert or Delete key does the same job. For mnemonics I won't hand-write ampersands into each translated caption. Instead I'll call the shared AssignMnemonics helper from mnemonics.h once the widgets exist. This window has no alternating panes, so it takes an empty reserved set and no excluded children, unlike TCardWin and TChannelWin, which split letters between panes that never show together. TSettingsWin gets the same single call.

Captions like "Edit..." and the labels "Channel source" and "TV card" will now probably carry an ampersand. The tests have to compare through Caption() to strip it. Keeping "+" and "-" exact in the tests shows those buttons keep their text unchanged. A test should pin down the stripped captions and that the layout positions stay the same.